Deleting a directory tree currently walks into any file system that is mounted somewhere inside it and deletes whatever it finds there. That can wipe out a mounted disk, a tmpfs or a network share when the user only meant to remove the local tree. The same happens when the directory named is itself a mount point, even though a mount point can never be removed. The delete should stay on the file system it started on. Any mounted directory it meets, including the one named, should be reported as a failure and left untouched.

Today `remove_tree` and `remove_subtrees` open each directory in `remove_directory_at` and go straight into `clear_directory`. Nothing compares device numbers, so the walk crosses mount boundaries freely. I want the walk to remember the device it started on, in a `std::optional<dev_t>` member. A small `same_file_system(fd)` helper fstats an open descriptor, records the device when none is set yet, and compares against it otherwise. I check the descriptor of the directory that is already open (`dirfd`) rather than the earlier `fstatat` result. That way the test applies to the directory the walk actually enters. If `fstat` fails I treat the directory as foreign. On a mismatch I report a `DeleteFailure::Directory` with `EXDEV`.

Where the walk starts matters. `remove_tree` removes the named directory itself, and that directory may be a mount point. So I reset the stored device and seed it from the parent's descriptor. The named directory is then compared against its parent and refused before anything inside it is emptied. `remove_subtrees` keeps the named directory and only clears beneath it, so there I seed from the directory's own handle. Resetting at each entry point stops a device left over from an earlier call on the same `TreeDelete` from leaking into the next walk.

The test needs a real mount, which requires a private mount namespace. I fork a child and try `unshare(CLONE_NEWNS)`, falling back to adding `CLONE_NEWUSER`. I make `/` recursively private and mount a tmpfs on `tree/mnt`. If any of that fails the child exits with 77 and the parent skips the test. The child puts a file inside the mount. It then checks that `remove_tree(mnt)` returns false with exactly one failure, carrying that path and `EXDEV`. Next, `remove_tree(tree)` should still delete `tree/file` yet return false. Finally, the file inside the mount must survive, and the failure count must be exactly three. The third failure is probably the tree itself, which cannot be removed while the mount point remains.